When an inline title edit or a thing's detail is open but the board ends up with the keys, nothing is on screen to close it, and every key is ignored. The board gets stuck. Escape should close it, and the selection should stay as it was. Return should also stop opening edits or details for a primary selection that has no visible row to hold them.

Today keyCommand returns ignored for every key whenever view.fieldOpen is set. That is right when a field or popover really holds the keys. But an edit or detail can be open while the board has the keys, and then nothing can close it. The cause is in how Return opens them. After another app's selected thing, it checks only hasPrimarySelection, which is true for a month cell's line or a line hidden under "+N more". Neither of those can hold a title field or anchor a detail. I'll replace that check with primaryHasRow, which comes from selection().primaryRow(), and open the edit or detail on that row. I'll also add an editOrDetailOpen flag covering editing, opened and openedExternal. Escape is checked against this flag before the fieldOpen guard and maps to a new CloseOpen command. That command clears all three and leaves the selection alone, so it does not use ClearSelection.

Note sheets, the place sheet and the search should keep every key. In the guard test, the edit, detail and external detail cases skip Escape in the key loop. A separate check then asserts that Escape is handled, that editing, opened and openedExternal are all cleared, and that the selection is unchanged.